The core test suite keeps its own private copy of the profile catalogue writer: an MP3 profile first, then two Ogg profiles, with an option to leave the Ogg ones out. The window tests already use a shared WriteTestCatalogue for what is meant to be the same catalogue. Two copies of this fixture can drift apart, so the core and window tests would quietly run against different profile sets. I want one catalogue writer used by both suites, including the MP3-only form that the Ogg-source test needs, so the catalogue is defined in a single place.

Right now the MainCore tests define a file-local WriteCatalogue(ADir, AWithOgg = true). It builds a ProfileSet text with an MP3 profile ("libmp3lame", 128/192 kbps, 44.1/48 kHz, mono/stereo). When AWithOgg holds, it adds "Ogg Vorbis" and "Ogg small" profiles. It encodes the text with EncodeCatalogue and writes it to ADir + "formats.dat". The fixture's SetUp, OnlyOggSourcesChooseTheirProfile (which passes false) and ProfileChoicesAndSettingsEditsReachEveryEntry all call it. In the shared test helpers, the Qt widget tests use vt::test::WriteTestCatalogue(ADir), whose comment describes the same catalogue but which has no way to drop the Ogg profiles.

The problem is duplication. Two sources describe one fixture, and nothing keeps them in step. A later tweak to the profiles in one place would leave the core tests and the window tests checking different data without anyone noticing. The core tests can't simply include the existing helper header because it pulls in QtTest and Qt-specific window helpers, while the core tests are gtest-based. That is probably why the copy was made.

So I'll move the catalogue writer into its own small header that depends only on what writing the file needs. It will be WriteTestCatalogue(ADir, AWithOgg = true) in vt::test. The helper header then includes it, and the core tests include it directly and call test::WriteTestCatalogue. The default argument keeps every existing one-argument call, in both suites, meaning what it meant before. The MP3-only form stays available for the one test that needs it. I prefer this to having the gtest file include the Qt helper header, because that would drag QtTest into a test binary that doesn't otherwise use it. While I'm touching the helpers, the window-test init() functions repeat the same sequence: load FFmpeg, make a temp dir, clear Profiles(), create the window, Initialize on the catalogue, show, wait for exposure. A ShowMainWindow<TWindow>(Dir) template in the helper header that returns null on any failing step lets each init() reduce to one call and a QVERIFY.

Edge cases matter here. The shared writer must produce exactly the catalogue the core tests relied on: MP3 first, the Ogg profiles in the same order, and the same bitrate lists. ProfileChoicesAndSettingsEditsReachEveryEntry expects Profiles()[0].AudioBitRate to read "192000" after reinitializing, and the Ogg-only test expects the profile combo to be disabled when there is no Ogg profile. I need to compare the existing shared body against the local copy before deleting the copy. The new header also has to be part of, or linked into, both test targets, and the build files still need a look for that. After the local function goes, the QFile include or similar in the core test file may become unused.

Elsewhere, the logger test builds its AVClass values with designated initializers. I'll switch those to a small MakeClass helper that zero-initializes the struct and sets only the fields the log reads, so the tests don't depend on designated-initializer support or on field order.

For verification, the existing tests are the right pins. SetUp must still initialize successfully. OnlyOggSourcesChooseTheirProfile must still see a disabled combo with the MP3-only catalogue. The settings round-trip test must still find the edited MP3 bitrate at index 0. In the widget suites, init() must still yield an exposed window, or fail at the QVERIFY on the returned pointer.